Writing ASC output uses two threads, but the thread that makes the lines still formats every byte of each line, latitude included, while the taker thread only writes and takes points. The formatting work should be shared more evenly between the two threads, and the output bytes must stay exactly the same.

Today PutAscLine calls PutLineStart with both coordinates, then PutPinText and PutLineEnd, all on the MakeLines thread. The latitude sits in a fixed ten-byte column after the first comma. Because the column's width does not depend on its value, it can be left as a gap and filled in later without moving the text that follows. So I can split the call in two. One part writes the longitude with PutF10_5, the commas at offsets 10 and 21, the quote at 22, and the pin text from kAscTextColumn. The other part writes the latitude at offset 11 and sets columns.latitudeFits. PutAscLine becomes those two calls in a row, so callers that run on one thread keep the same output. PutLineStart may then have no callers left; that still needs a look.

LineEnd has to carry the latitude until the taker writes it. TakePoints must stop returning early when overlay_ is null, because the column has to be filled even when no overlay takes points. TakePoints also loses its const, and it must fill the latitude before TakePoint reads the line or its latitudeFits. I still need to check that Take runs TakePoints before the batch bytes go out. Tests should check that the split calls produce the same bytes and fit flags as PutAscLine, including for out-of-range latitudes. They should also cover a run without an overlay, which must still get correct latitude columns.